Several screens wrap their writes in BEGIN/COMMIT TRANSACTION by hand and clean up with a rollback statement of their own. If the body throws, or the rollback itself cannot run, the transaction stays open on the shared connection. A failed multi-step save should never leave the connection inside a transaction.

Today callers such as TInicializa::btnInicioClick and TDetallePlantilla::btnGuardaCCClick run "BEGIN TRANSACTION" through Ejecuta, chain their statements and the COMMIT through an ok flag, and on failure send "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", again through Ejecuta. An exception escapes past that cleanup. When the connection is broken, the rollback fails too and the transaction is left open for the next query. Each caller repeats this pattern slightly differently. I want one clsConexion member that takes the body as a std::function<bool()>, begins, commits only when the body returns true, and otherwise rolls back. On an exception it rolls back and then rethrows.

The rollback goes through a private helper that calls oOdbc->Execute directly rather than Ejecuta, so it catches AdoError itself. If the rollback fails, the helper closes the connection and nulls oOdbc. A closed connection ends its transaction, and the next query reopens one. Both callers then become lambdas. A test should run four cases: the body returns false, a statement fails (exactly one box shown), the body throws (rethrown), and the connection closes under the body. For each it should check that @@TRANCOUNT is 0 and the row is unchanged, and then that a clean commit persists.